In CouponRecords, the row check that updateCurrent and deleteCurrent run before editing or deleting a voucher still carries the name CheckRec. That name does not say what it answers. It should read as the question "can this row be changed?", with behaviour exactly as it is now.

The private member CheckRec(const Page&, int) returns false for a row index outside 0..model.count()-1. For other rows, the header comment says it returns true when the row has no upload mark, and for a marked row it shows the notice "本筆記錄已上傳,不可以修改". updateCurrent uses it to decide whether to open the entry dialog for the current row. deleteCurrent uses it before askDelete and vouchers.deleteRow. The name "CheckRec" gives no hint of what a true result means. The other private helpers (enter, keyTaken, askDelete) are named for what they do or ask, so I'm renaming it to changeable. That reads naturally in both callers.

This is a pure rename. I change the declaration in the header and the definition, and I update both call sites. The fmROZAV_CheckRec comment stays as it is, since it documents the behaviour. I still need to search the project for any other callers of CheckRec. The bounds check, the upload-mark notice and the return values must not change. A test should confirm three things: an out-of-range row returns false with no message, a marked row returns false with the notice, and an unmarked row returns true.